The main view window does far too much itself. It holds zoom, auto-pilot and fade state, live-input mode and recording, mouse position and hover, the idle and camera-poll timers, and it implements the host interfaces of its load controller directly. The overlay font is also a program-wide singleton. This makes the window hard to read, hard to test piece by piece, and ties every view to one shared font. The wanted outcome is that each of these jobs is a part the view owns, with the font held per view. Behaviour, drawing and shutdown order must stay the same.

Right now qxFlGLWindow privately inherits MosaicControlHost and GlContextHolder and passes *this to its control_ and to ReleaseInOwnContext. It also keeps zooming_, auto_pilot_, fade_alpha_, hover_name_, mouse_x_, mouse_y_, input_mode_ and scale_x_/scale_y_ as its own members. It installs IdleCallback, ResumeCallback and CameraPollCallback with FLTK directly, and draws text through OverlayFont::Global(). Every feature reaches into the same object, so the window is one large tangle. The header comment already tries to split it by file, but the state is still shared.

I plan to move the state into controllers the view owns: a zoom/auto-pilot/fade part, a live-input-and-recording part, a mouse-and-keys part, and an idle-animation part. Each one reaches back through a small host interface. I do not want the window itself to inherit all of those interfaces. Piling four or five more private bases onto an Fl_Gl_Window would make it even harder to see which call belongs to whom. Instead, one hooks object holds a reference to the view and implements every host interface, and the controllers, including control_, take that object. control_ is built from hooks_ in the initializer list, so hooks_ has to be declared before control_ in the class. I need to check the member order in the header. The font becomes a plain member, font_. OpenFont and MakeFrameInputs use it, and OverlayFont::Global goes away along with its comment about "the program's one" font.

The small helpers follow from this. TargetInfoLines becomes a free function that takes the engine. LayoutScene and UpdateMenuStates move onto the hooks, since the controllers are what call them. UpdateViewSize stops computing scale_x_/scale_y_. Probably the input part, or whatever maps window points to cells, works this out from the engine geometry when it needs it. I have to confirm that nothing else still reads those members.

The edge cases are mostly about lifetime. The destructor currently finishes the recording file, removes the idle callback and both timeouts, and only then waits for a running load. It must keep that order: finish the recording through the live part, switch the animation off, and stop the camera poll through the hooks, all before WaitForLoad and before the engine goes. I need to check that switching the animation to 0 also drops any pending resume timeout, as the old Fl::remove_timeout(ResumeCallback, this) did. A second engine accessor for motion, motion_access_, must be reset wherever engine_access_ is, both in the constructor and in ReplaceEngine. If it is not, the zoom part would hold a dangling engine pointer. ReplaceEngine also has to reset the zoom part, cancel a camera open and have the live part forget its source, in place of the old input_mode_ = kStillInput. RegisterIcons has to clear the hover through the input part, because a second GL start-up rebuilds the icon list. The icon's "on" test now asks whether live input is live rather than comparing input_mode_. The fade level starts from scene_.alpha as before.

Other files move with this. The header declares the hooks class and drops movie_recorder.h and icon_press.h. The preferences code checks the live part's input mode before rematching. The overlay header and source lose Global. The render code can drop vertex helpers that are no longer used, such as the 2D and flipped textured corners and WholeGrid, if nothing calls them anymore.

Tests should pin down a few things. Each controller should be drivable against a fake host without an FLTK window. Two views should be able to hold fonts independently. ReplaceEngine should leave zoom and live state reset while the accessors point at the new engine. Destroying a view during a recording should still leave a finished file, with no idle or poll callback firing afterwards.